When word wrap is off, the preview view stalls the main thread on large files. It holds a window of up to 256K units, and without wrapping it lays out every block to find the widest line. The window should be much smaller in that mode so the view stays responsive.

WindowAround currently passes MaxWindowLines, MaxWindowUnits and BlockUnits to FText->WindowAround the same way whatever the wrap mode is. With wrapping on, the layout can probably stay lazy. With lineWrapMode() set to QPlainTextEdit::NoWrap, the view lays out all blocks up front to learn the maximum width, so a 256K-unit window turns into one long stall on the main thread. I will add a separate limit, MaxNoWrapUnits, defaulting to 16K, next to the other public limits. In NoWrap mode I use std::min of the two, so a caller who lowers MaxWindowUnits below it still gets the lower value. The line limit does not change. The choice happens on each call, so a change of wrap mode affects only the next window.

The alternative is to shrink MaxWindowUnits for everyone. That would cost wrapped mode its bigger window for no gain. A test should check that a far move and the longest event-loop round with wrap off stay short. Wall times on a loaded machine are noisy, so the benchmark should measure thread CPU time for the longest round and for the far move. It should also check that the far row is still shown.